Importing a channel CSV accepts simplex rows whose frequency can be received but not transmitted on. For example, a 500 MHz row with an empty duplex field is taken, even though the transmit band ends lower than the receive band. Such rows should be refused as outside the band. Rows with duplex "off" (receive only) should still be accepted. Channels saved with a transmit frequency the radio cannot use are wrong.

In readRow the transmit band check (negative frequency, or insideBand against kTransmitColumn) sits inside the branch that reads the duplex field, right after the offset forms are handled. A row with no duplex value never reaches that check. Its transmit frequency, probably the receive one, is only tested against the receive limits, which can be wider. I'll move the check out of that branch so it runs for every row, guarded by tx having a value. Duplex "off" leaves tx empty and must pass. The refusal stays OutsideBand with the same detail text. The test should show that a 500 MHz simplex row is refused as OutsideBand and that the same row with "off" is taken with an FFFFFFFF transmit.

While here, the customCtcss assignment uses definedTx.value_or(*definedRx). The argument is evaluated even when definedTx is set, so it dereferences an empty definedRx whenever only a transmit custom tone exists. I'll split it into an explicit if/else: definedTx first, then definedRx.